The part window builds its eleven controller sliders inline, together with their captions, end labels, geometry and controller numbers, all mixed into the window's control setup. This makes the window code long and hard to follow. The sliders should become a self-contained group the window owns, with the window's behaviour unchanged.

Right now frmPart::buildControls creates each LevelScrollBar itself and names it VScroll%1. It also creates the caption and end labels from the SliderCaptions table. The slider and label sizes and the SliderController table live in the anonymous namespace of the implementation file. I'm moving the bars and their labels into a SliderSet built on Client and held in a unique_ptr member, sliders_. The header only forward-declares SliderSet. The window keeps its existing VScroll, Label2, Label4 and Label5 members and copies them from the set, so the rest of the window's code keeps using the same names. SliderCount stays 11 and gets a comment tying it to SliderSet::Count.

The window still creates the value boxes (Text2) and still connects valueChanged to VScroll_Change. Moving these into the set would mean sharing the window's send logic with it. Setting the connections up afterwards has a cost: any value the set assigns while building emits no messages. That is probably fine. The row geometry constants (SliderTop, SliderLeft0, SliderPitch) stay, because the window still places things by them. A test should check that each slider keeps its object name, caption and position, and that moving a slider still sends exactly one message per value it passes.